Case-insensitive LIKE and NOT LIKE filters of the form '%text%' can give different answers for the same visible text, depending on whether a cell's text is packed one byte per character or as UTF-16. Non-ASCII letters are most at risk. A filter should match on what the user sees, however the row is stored.

In evalCondition, the fast path for a pattern with no inner wildcards takes the cell text in place through shownText. That text is a QAnyStringView that is either UTF-16 or Latin-1. The code then runs contains through withText, so the match runs on whichever view type the cell happens to hold. I don't trust the one-byte case-insensitive match to agree with the UTF-16 one for every character above 0x7F. The packer, PackedCells, currently narrows any text whose characters are all below 0x100, so the same string can take either path. I will narrow only ASCII, rename KLatin1 to KAscii, and reword the textAt comments. Numeric text from PostgreSQL also goes through the renamed ascii call, which is probably fine since that text is plain digits and signs.

For matching, I'll bring the text into one UTF-16 view with an asUtf16 helper and a QVarLengthArray<QChar, 64> buffer. That way there is a single comparison path, and no heap allocation for short texts. A UTF-16 cell should pass straight through. A narrow cell is widened, and longer ones spill over the buffer's inline size. The non-text fallback through filterCell stays as it is. Tests should check that a mixed-case non-ASCII needle matches the same way across storage forms, that texts longer than 64 characters still match, that number text matches, and that NOT LIKE is the exact inverse.